The editor's main window has buttons and menu items for importing images or audio from a directory, new, open and save project, testing the show, the autorun builder and help. Today all of them do nothing. They need to do their jobs. Testing should write the project to testrun.test in the program directory and play it in a separate, non-modal player window. Pressing test again should rewrite the file and bring the already-open player to the front. Closing the editor while one of these commands is still running must not crash anything.

Right now the eight slots on Main (openImageImport, openAudioImport, newProject, openProject, saveProject, testProject, openAutorunBuilder, openHelp) are empty inline bodies in the header. connectActions already wires them to both a button and a menu item through the `both` lambda, so the wiring exists and only the behaviour is missing. The project commands, the directory import, the autorun builder and help probably live in helpers of their own: ProjectCommands, EditorDialogs with a DirectoryImportTarget, and TestRun. Main should own those helpers and forward each slot to one of them, not grow the logic itself.

Two of these helpers need the program directory. The test run writes testrun.test there and the player resolves "%CurDir" against it. The autorun builder probably reads Autorun.inf from it. So the constructor has to take a programDirectory, and every place that constructs Main must pass it. EditorWindowTest::SetUp is one of those; the program's entry point probably is too and still needs checking. TestRun gets a copy and EditorDialogs takes the moved string, so the copy for TestRun has to be made before the move.

The harder part is lifetime. These commands yield to the event loop: SaveProject pumps events, and Form1::start probably does as well. That means the user can close the editor halfway through a command. With a deferred delete pending, Main could be destroyed while a slot of its own is still on the stack. One option is to guard each helper with QPointer checks after every yield, but that would spread through every helper. I'd rather have Main refuse to die while a command is running. Each connected action gets wrapped in a RunningCommand guard that counts running commands. Main::event swallows DeferredDelete while the count is above zero and sets m_deleteWhenIdle. When the last guard unwinds, it calls deleteLater again. The window still vanishes from view right away, because closing hides it, and only the deletion waits.

The dialogs and the test-run player are their own top-level windows, not children of Main, so they outlive the editor. The import is different: it should stop when the editor goes away. For that, the DirectoryImportTarget is parented to Main, and its destruction ends an import that is still running. The pause text comes in through a lambda, so the target reads the live value instead of a stale copy.

For testProject, TestRun::run returns the Form1 it opened or raised. Main connects its ended signal to returnFromTestRun with Qt::UniqueConnection, so pressing test repeatedly on the same player doesn't stack up connections. returnFromTestRun raises and activates the editor. Because that is a slot on Main, the connection goes away if the editor is already gone. TestRun also handles the case where a second test starts while the first one is yielding: it records m_window before calling start(), so the second press only raises that window.

Tests should check several things. The test file should match, byte for byte, what a save writes. The player should have no parent, be non-modal, be the TestRun variant, and leave the editor enabled. %CurDir should resolve under the program directory. A second press should rewrite the file and raise the existing player instead of opening another. Closing the editor mid-command should delete it only afterwards. TearDown has to close the Form1, Form2, Form3 and frmTip windows that outlive the editor before the fakes they depend on are destroyed. It also needs a way to flush DeferredDelete events.